Several headers sit in the wrong module directories. NC state blocks and texts, machining type, optimizer parameters, common arguments and similar toolpath-level data live under driver/, and tool utilities live under listing/. Move them to toolpath/ and tools/ so the layout matches what they describe and who uses them.

This relations source includes common_arguments, machining_type, nc_state_blocks, nc_state_texts and optimizer_params from driver/, and tool_utilities from listing/. These headers are shared well beyond the driver. Listing, pocket, proc_block_writer and exec code all pull them in, so keeping them under driver/ makes lower layers depend on the driver. It also hides the fact that they are toolpath state. tool_utilities is about tools, not listing output. The fix is to relocate the headers and spell each new path out. I am not adding forwarding headers at the old locations, because those would leave the wrong dependency in place.

Headers specific to the driver stay under driver/, such as relations.hpp itself, proc_run_state and param_translations. Every file that includes the moved headers has to change, including tests, and the build's source lists probably need a look too. The check is simply that the whole project builds with no stale driver/ or listing/ include left for these names.